Hostile-condition tests cannot run a child tool as if its disk were full. A write failure partway through output is a real fault that tools must report cleanly, so the test runner should be able to cap the size of files a child writes. The child's captured console output must still come back in full.

Today runProcess forks, sends the child's stdout and stderr to files (a spool file, or stdoutPath), and can cap only time and address space. Hostile rows therefore have no way to fake a full disk. If I simply set RLIMIT_FSIZE in the child, it would also cut off the spooled stdout and stderr files, and the output we check would be truncated. A pipe is not a regular file, so the limit does not reach it. When a file-size limit is set, I route the captured streams through pipes and have a thread drain each pipe while the child runs, because a full pipe would stall the child. An explicit stdoutPath stays a file, since the caller asked for a file.

I add fileSizeBytes to ProcessOptions with 0 meaning no limit, and matching fields to HostileRow and expectHostileRow. The FileSizeLimit helper moves out of the audio test into a shared header, and toolExitOf also sends stdout through a pipe, though it reads the pipe only after the child has exited. A test should pin down that a tool hitting the limit reports its error and that the console text arrives intact.